After calibrating a touch or pen module on a projection, there is no way to find out how accurate the result actually is. The calibration window can show targets, a pattern and a success message, but it cannot ask the user to touch a fresh set of points and report how far each touch landed from its target. I want an accuracy check in the same window. It should show nine targets to touch one by one, optionally introduced by the calibration's success message. It should end with a summary: every target's error, the worst target clearly marked, the mean and worst figures (in millimetres when the size is known), and a pass or fail verdict against a threshold.

Today CalibDlg knows the paint modes Black, White, Targets, Pattern, KeepMode and Outcome. Targets is the only mode that draws the background, the heading, the symbol and a status line like "Target n of m". Touches are caught in eventFilter only as touch events while g_bTouchCapture is set. The heading code lives inline in paintTargetScreen, where it sizes the font from kHeadingPixels against the background's rows. A check needs most of this, with its own texts and a summary screen that nothing draws yet.

I'll add two paint modes, Check and CheckSummary. Check reuses the target screen's look. It draws the background and a heading, and its instruction goes below the centre target, at m_nHeight / 2 plus half the symbol plus 10. When the check follows a calibration, the calibration's success text goes in front of the instruction, so the user sees the result and the next step together. Rather than copy the heading block, I'll pull it out into paintHeading, and paintTargetScreen will call it with textCW(0). The check's texts come from the language table through textAK, at indices I'll name as constants. The status line then treats Check like Targets, showing "Target n of m" plus the Esc hint. In CheckSummary it shows the close hint instead.

prepareCheckTargets fills m_ptTarget from checkPoints(m_nWidth, m_nHeight). It resets the rest of the array first, since the check list may be shorter than the calibration's. It then places the label on the first target and hides the buttons, as prepareTuningTargets does. showCheckSummary stores the AccuracyCheck, hides the symbol label and switches mode. The summary paints on black. Every target gets a white cross, and every touch gets a dot, green within the threshold and orange above it. The worst target gets a thick red ring of kWorstRingRadius. Each target is labelled with its error in pixels. The label goes below the ring, or above it when it would run past the window's bottom edge; that matters for the lowest row of check points. The figures text picks the millimetre variant when knowsMillimetres() is true. The verdict takes the threshold as its argument and is drawn orange on failure. Right-to-left languages set the painter's layout direction, as elsewhere.

Input is the subtle part. Some modules are set up as absolute pointers, not touch screens, so the pen arrives as mouse events. In Check mode, while capture is armed, I'll accept a left-button MouseButtonRelease and pass it to catchTouchRelease. But only when its source is MouseEventNotSynthesized: a mouse event Qt made from a touch has already been counted as that touch. I won't do this in Targets mode. A calibration takes raw module probes, and a stray mouse there should not count. The check compares against the current mapping, so a pointer-mode pen is valid input for it.

Elsewhere, the header needs the new modes, members and AccuracyCheck include. The desk sighting should treat Check as a settled target screen. Touches at a fraction of 1 have to land on the monitor's last pixel, since the lowest check points may sit near the edge. The screenshot tool can render a sample summary.

Tests should pin down three things. The status line reads "Target 3 of 9   Press Esc to cancel" in Check and "Press Esc to close." in the summary. A genuine mouse release in Check emits sigTouchEvent once with its global position and disarms capture. A synthesized release in Check, and a genuine one in Targets, emit nothing and leave capture armed. The check points should also avoid the calibration targets at several resolutions.